When an output path is a symbolic link, encoding follows the link and rewrites whatever it points at. Overwriting a linked source therefore changes a file somewhere else, and a link to a folder cannot be replaced cleanly. The output should replace the link itself as a fresh regular file and leave the target untouched. Separately, a run that is killed leaves hidden partial files next to its outputs, and they pile up. A later run should clean up only leftovers that are unmistakably its own, old and plain files, and leave everything else alone.

Today the encoder writes through a symbolic link at the destination. The current test for this case creates `link.bmp` pointing at `target.bmp`, encodes to the link, and checks that the link still exists and that the target now holds the 4×4 image. That behaviour is the problem. With overwrite on, a source that is only a link to some other file gets its real file rewritten, and a link that points at a folder either fails or ends up writing inside that folder. The regular-file case has its own test, `ReplacesAnExistingFileKeepingItsPermissions`, and I keep that one as it is.

What I want is for the final rename to land on the directory entry and not on whatever the entry resolves to. The link goes away and a regular file takes its name. Keeping the old behaviour and only refusing links to folders would still leave the surprising write to a target elsewhere, so I drop link-following completely. One consequence needs to be stated in the test. A replaced link is a new file, so it should not pick up the target's mode. I set the target to 0600 and expect the result to be 0666 masked by the umask. To read the umask I need a small helper that sets it and immediately restores it.

The reworked symlink test loops over a file link and a directory link. For each one it asserts that the name is no longer a link and decodes to width 4. After the loop it checks that the target still holds the bytes "old" and that the folder is still empty. That pins down both halves of the promise. The convert-file level gets a matching test elsewhere, in which a linked source resized with overwrite leaves its target byte-identical.

For the leftovers, the temporaries are named as a dot, the final file name, `.marrowfen-`, a six-character token, and `.tmp`. I want the recogniser exposed from `converter/output_file.hpp` so I can test it directly over a table of cases. The leading dot is required, and there must be something between that dot and `.marrowfen-`. The token is exactly six characters, lowercase letters or digits, so five, seven, an underscore or uppercase all fail. The suffix is exactly `.tmp`, so `.tmpx` fails.

Cleanup needs more care than matching the name. A temporary whose modification time is newer than the current process may belong to a concurrent run, so it has to stay. A directory or a symbolic link that happens to carry the pattern is not something I created as a file, so it stays too. The directory test plants an hour-old match and an all-digits match, both of which should go. It also plants a future-dated match, an uppercase token, a bare `.c.png.tmp`, a non-hidden match, a folder and a link, and all of these should survive. After encoding `out.png`, the listing must be exactly the survivors plus `out.png`. Old timestamps are set with `fs::last_write_time` relative to the file clock, which needs `<chrono>`.

The neighbouring tests move along with this: convert-file tests for NUL bytes and pixel limits, intake tests for `..` after a link and NUL paths, and the non-UTF-8 path handling in the bindings. They are separate concerns, but they share the same aim of never touching a path other than the one named.